When the email sender cannot record a sent message in the activity history, it tells the user in a box that lists the unrecorded messages. A record can also be kept back while another program is writing to the database and then fail on its later try. If that later failure happens while the first list is still open, the user should not get a second box on top of it. The later failure should appear in a new box only after the user has answered the one already open. Boxes stacked on top of each other are confusing, and one can easily be missed.

The sender handles two kinds of failed record. In the first, the database refuses the insert into Action_1 straight away, and the user is told in the "下列已经发送的消息没有记录到活动历史中" list. In the second, another program holds the database, so the record is kept and tried again once that write ends. The retry comes from a timer or lock callback, not from the send loop. So if it fails, it can probably raise its own list while the first modal list is still running its event loop. That gives a second box opened from inside the first. I still need to confirm where the list is raised and whether it checks for a box already open.

My plan is to have failures that arrive while a list is up wait their turn. Each one is told in the next box, after the front box is closed. I prefer this to adding the late failure to the open box, because a modal box's text cannot reasonably be changed under the user's eyes. I also prefer it to dropping the late failure, because that would hide a message that was never recorded. Each box therefore keeps its own reason line. The restore path has the same risk, since a kept record can fail after a restore while the restore's message is up. It needs the same one-at-a-time rule, and it gets its own test with three tasks and a merge-field wait.

For this test, the box has to stay open until the kept record has actually been retried. A helper that keeps the message up lets me release the other program's hold from inside the first box. It also registers a SessionLock::WhenHeld callback, which tells me the retry has run. Only then does the box close. The tricky cases are these: the release must happen only once; the box must not close before the retry; and the sender must finish its batch (!IsSending) before I check the result.

The test uses a trigger that refuses every insert into Action_1, holds the session lock, and queues two tasks. It waits until the mailbox has stored both messages, then takes an exclusive hold and works through the boxes. It should pin down two things. First, exactly two boxes appear, in order: one for a@example.com "一" and then one for b@example.com "二", each ending with the reason "发送记录被拒绝". Second, each box was opened with nothing beneath it, so the recorded depths are {0, 0}.